The project now uses its own bitmap type across the effects and format code instead of QImage. The report test still builds its picture as a QImage, so it no longer matches how OpenedSourceInfo and PastedSourceInfo take pictures. It needs to follow the project type so the test suite keeps compiling and checking the source descriptions.

The report test constructs a 120 by 60 picture as a QImage in Format_BGR888. It passes that picture to OpenedSourceInfo and PastedSourceInfo. It then checks the text " /pics/a.gif\r\n 120 by 60 pixels, 3.4 K" and " Clipboard\r\n 120 by 60 pixels". The working-bitmap header now describes a working bitmap as a Bitmap in Format_BGR888. The helpers and tests around it, such as NewWorkingBitmap, ToWorkingBitmap and the conversion tests, take and return Bitmap. The report functions probably moved to Bitmap with them, which would explain why this QImage construction needs to change.

The smallest fix is to build the picture as a Bitmap with the same size and Bitmap::Format_BGR888, and to leave the expected strings alone. I considered keeping a QImage and converting it with ToBitmap, the way the pixels test does. I don't do that here, because nothing in this test depends on QImage. The test should still pin down the width-by-height wording and the size in kilobytes, taken from 3500 bytes.